In the text editor dialog, pressing Escape or clicking the window's close box while the text has unsaved edits should not throw those edits away without warning. Instead, the dialog should ask whether to save first. "Speichern" writes the text and closes, "Verwerfen" closes and leaves the file as it was, and "Abbrechen" keeps the editor open with the text intact. If nothing was edited, both ways should close at once without a question. The editor's own "Abbrechen" button should keep discarding edits as its label says. The layout designer should behave the same way.

Escape and the close box on frmEditor probably end in a plain reject today, so typed text is lost silently. The layout designer now asks first: Layoutbearbeitung overrides reject(), checks the document's modified flag, and shows a QMessageBox. That box offers Save, Discard and Cancel, relabelled "Speichern", "Verwerfen" and "Abbrechen". frmEditor should follow the same pattern so both editors feel alike. Since QDialog's close handling goes through reject() for a visible dialog, an override there should catch Escape and the close box with one check, though I still need to confirm frmEditor doesn't already intercept either one somewhere else.

The modified flag has to mean "edited since load or save". Loading the RTF into RichTextBox1 probably marks the document as modified. So after the file is read, I need to clear the flag, the same way Layoutbearbeitung calls setModified(false) after setPlainText. Otherwise an untouched editor would ask for no reason. The "Speichern" answer should go through the same save path as OK, so the file is written as RTF with its formatting. "Verwerfen" just rejects. "Abbrechen" returns and leaves the dialog visible with its text.

The tricky part is Command2, the editor's own "Abbrechen" button. It promises to drop the edits, so it must not raise the question. If it currently calls reject(), it now needs to reach QDialog::reject directly, or the override needs a way to skip asking. Otherwise the existing test AbbrechenLeavesTheFileAsItWasEvenAfterEdits would hit an unexpected modal box. The new test relies on this too: after answering Cancel, it clicks Command2 to leave, and only one question is prepared for.

The test runs each of the two ways (Escape on RichTextBox1, and close()) against each of the three answers. Each run rewrites the file first, appends "geändert" and prepares the answer with imModalenDialog. It collects the button texts and checks that, once sorted, they are exactly "Abbrechen", "Speichern", "Verwerfen". For Cancel, it also checks that the dialog is still visible and the text still ends with the edit, then leaves through Command2. Afterwards it reads the file back with platform::rtf::readFile and expects the edit to be there only when the answer was Save.

Then, for each way, an unmodified editor is closed under KeineMeldung, which pins down that no box appears and the result is QDialog::Rejected. The test needs includes for QMessageBox and the modal-dialog helper. The question text itself isn't asserted, only the button labels, so I can reuse the designer's wording.